Varnolt cannot run well once it is installed. Today it writes its settings file next to the executable. A packaged program lives in a folder the user cannot write to, so the settings would be lost. The version number is hard-coded in the window's start-up, so it drifts from the build. Qt's own dialogs and standard buttons show in the user's locale while the rest of the program speaks Spanish. A new user also starts with an empty archetype folder. An installed Varnolt should keep its settings in the user's configuration folder, show Qt texts in Spanish, and give a new user the sample archetype file.

Right now main sets the application version from a literal "0.11.180". It calls IniciarDatos with RutasDelProgramaEnEjecucion(), and that function builds the paths with RutasDelPrograma from the executable, so archivoIni is the executable's path with ".ini". That works for a build folder or a portable copy. For an installed program the folder is usually read-only, so FinalizarDatos cannot write. I want the choice of where the ini goes to live in one place, UbicacionArchivoIni in Instalacion.h. The rule: beside the program when the program is not installed and its folder is writable, otherwise Varnolt.ini in the user's configuration folder.

The window should pass Qt's idea of that folder, QStandardPaths::writableLocation(AppConfigLocation), rather than rely on the non-Qt default CarpetaConfiguracionVarnolt(). That is why I am adding an overload of RutasDelProgramaEnEjecucion that takes the configuration folder. The parameterless one keeps working and forwards the default. I am not changing RutasDelPrograma itself, so existing tests keep getting the ini beside the given executable. The CLI config command has to use the same rule so it reads the same file the window writes. Its output should also say why the file is where it is, and --archivo still overrides.

Edge cases matter. On a first run the folder ~/.config/Varnolt probably does not exist, so FinalizarDatos has to create the ini's parent directories before GuardarConfig. If creation fails it should stay silent, because the write that follows fails anyway and reports through ganchos.errorEscritura. If the user's configuration folder is unknown, the motivo falls back to beside the program. For the sample archetype file, main prints a line to std::cerr for both a copy and a failure. A failure must not block start-up, and when the file is already there nothing is printed.

The version comes from a VARNOLT_VERSION macro, which the build has to define. I still need to check the CMake side. The qtbase_es translator loads from QLibraryInfo's translations path and is installed only if loading succeeds. On Debian that needs qt6-translations-l10n. The translator object has to outlive app.exec(), which is true because it sits in main's scope. For testing, I want to pin down that an ini inside a missing config/Varnolt folder is created on exit and starts with "[Data]\r\nFileAGQ=". The test should also check that nothing gets created under the executable's folder.